When a listing shows each entry's date and time, it asks the system's time zone once for every entry, which is slow on large archives. Callers need the local date and time a stamp holds, field by field, without consulting the time zone. The lookup should fail when the stamp holds no valid date.

Today the only way to read a stamp is UnpackStamp, which calls platform::UnpackTime to produce a std::time_t. A listing that wants year, month, day and so on has to convert that time_t back into local fields. By the header's own account, that conversion asks the system's time zone once per entry. The stamp already holds local fields, so the round trip through time_t is wasted work. I am adding SplitStamp next to UnpackStamp, with a small TStampFields struct declared in the engine header. It forwards to platform::SplitStamp and copies Year, Month, Day, Hour, Minute and Second across. That keeps the engine's public type separate from the platform layer's StampFields, the same way UnpackStamp wraps the platform call, and it needs platform/stamp_fields.h included.

When the platform call fails, SplitStamp returns false and leaves Fields untouched, matching the documented "false when it holds no valid date and time". A test should check that a known stamp splits into its exact fields. It should also check that an invalid stamp returns false. Callers in the listing probably still need switching over, which needs a look.